The item index used by the lint checks carries its own private hash table for looking up entries by key and by key path. The open-addressing logic (probing, growth, tags) lives inside the index and is written generically only through a template flag. Other lint code that needs a similar text-to-entry lookup cannot reuse it and would have to copy it. Please make this lookup a reusable piece that the index uses. Key and path lookups must keep their current results, and E200 and E201 must still be reported against the first holder with the same messages.

Right now `ItemIndex` defines its own `Slot`, a 32-bit hash tag plus an entry number + 1 where 0 means empty, and a `Table` of slots that stays a power of two in size and at most three quarters full. `find<kByKey>` and `insert<kByKey>` work on it. The boolean template parameter only decides whether a slot's text is read from `entry.key` or from `entry.key_path`. Lookup probes linearly from `hash & mask`, stops at an empty slot, skips slots whose tag differs, and compares the text only when the tags match. Insert grows the table before it would go past three quarters full, starting at 64 slots and doubling after that, then reinserts every live slot.

All of this is generic text-keyed hashing tied to `ItemIndex` only by the template flag. I want to lift it into its own header, `quorvane/lint/flat_text_map.h`, as a `TextSlots` type. The index should hold two of them, `by_key_` and `by_path_`. The one thing that differs between the two is how an entry number maps to its text, so `find` takes a callable for that. `find_key_entry` and `find_path_entry` become small inline helpers that pass lambdas returning `entries_[n].key` or `entries_[n].key_path`. That is cleaner than keeping the template flag, which can only ever pick between these two fields of this one struct. It is also cleaner than giving the map a pointer back into `entries_`, which would tie it to `ItemIndex` again.

The old grow step has a small inconsistency. Its comment says the stored tags spare the rehashing, yet the loop recomputes `std::hash` on each slot's text. Since `insert` will now receive only the hash and the entry number, the new type probably has to place old slots by their stored tag. That works as long as the mask fits within the 32-bit tag. I'll check that this holds for any size the table can reach. Hashing also moves to a shared `text_hash` in place of direct `std::hash<std::string_view>` calls. The hash used for inserting and the hash used for lookup must be the same function, or lookups break silently.

The entry-number convention needs care. `find` still returns entry number + 1, with 0 meaning not found, because `find_path`, `find_key` and `add_entry` all subtract 1. The accessor lambdas, though, index `entries_[n]` directly, so the map must pass them the zero-based number and not the stored +1 value. An empty table has to return 0 without touching anything, as the old early return did. `add_entry` keeps its flow: compute the key hash and look it up. On a hit it marks the first holder `key_shared` and reports E200, naming both paths. Otherwise it inserts. It does the same for the path with E201, but without marking or naming the first holder.

The header for the index must include the new file. The `Slot` and `Table` declarations and the template member declarations go away. Any other code that touched `Table` or `Slot` probably needs a look, though they were private.

Tests should pin down several things. Lookup by key and by path must still find the right entry. A duplicate key must give E200 with "first seen at" pointing to the first holder, and set `key_shared` on it. A duplicate path must give E201. An index with well over 48 items must push the table past its first 64 slots and still find every entry afterwards, and this must hold for keys whose tags collide in the low bits. A lookup on an index with no items must return null.